The main window keeps its document state as loose public fields: whether a table is open, whether it has changed, and the dialogs' folder. Other code and the tests poke these fields directly, so they can drift out of step with the table. The state should live in one place that tests read and never set.

Today TForm1 holds doc_open, doc_changed and default_dir as public members. Create_DB sets and clears the flags by hand around m_table.Close, CreateEmpty and Open, and delete_rows calls reopen and then clears doc_changed. The delete test even forces doc_changed to true before it runs the delete. That only proves the field can be written, not that an edit marks the document changed. I want to move this into a document object the window owns. It will open, create, reopen and close the table and track the changed flag and the folder. The window exposes it only through a const document() accessor. When the document closes, onStateChanged tells the window to show that no document is open. That covers closing by a command and the case where the table cannot be opened again.

The grid's OnInitEdit lambda becomes the only way an edit sets the changed state. So the delete test should start the change the way a user does, by calling DBGridPro1->OnInitEdit. Then it checks that after the delete and pack, document().isChanged() is false. FormCreate, N2Click, N37Click and the main window tests that read doc_open or default_dir also need to move to the accessor. Any other readers of these fields still need a look.